When I click Generate in the logo studio, the button turns itself off for the run. Qt then moves keyboard focus on to the next control, and my next Space press hits that control by accident. Focus should go back to the logo text field instead.

Right now LogoView::sync() just calls m_generate->setEnabled(m_studio->canGenerate()). A click gives the button focus. When the run starts, canGenerate() goes false and the button is disabled while it still holds focus. Qt then passes focus to the next widget in the tab chain, which may well be another button, so a stray Space presses it. Simply disabling the button is not enough. Before disabling it, I hand the keys back to m_text through the shared KeysHandOff::away helper. The audio, video, product and influencer views are getting the same treatment, so the behaviour stays consistent. I only call it when canGenerate is false, and I do it before setEnabled so Qt never gets a chance to move focus itself.

The helper presumably acts only when the button actually holds focus, but I still need to check that. Otherwise every sync while idle-but-disabled could steal focus from wherever the user has put it. The test should click Generate in an active window and check that the focus widget is textField(), both right away and after generationEnded fires. A fast run could end before the first check, so the test should tolerate that.